Fitting on a label column with millions of distinct labels ignores Ctrl-C for a good part of a second at the step where the column's table of label texts is handed over. This happens both for an exact list or tuple column and for the general fit path. An interrupt should be honoured promptly there, as it already is in the rest of the reading, while results stay unchanged when nobody interrupts.

Today spread_label_column calls check_signals() and then runs coder.finish() with no further chance to react. to_fit_label_columns pushes std::move(labels).finish() the same way. For millions of distinct texts, that finish is a loop that moves each text out of the table one by one, and nothing interrupts it. The cheap fix is a cancellation check every ITEMS_PER_CANCEL_CHECK texts inside the LabelTable loop. But util::check_cancel() only helps if the calling thread has a scope that runs Python's signal handlers. Here we hold the GIL, so I need a scope from lock_held_signal_scope(), which I expect is the right one for code holding the lock. I still need to confirm that, and that the scope's check runs the handlers and throws.

The two call sites return different types, and one moves its table. So I use a small template, texts_of_table, that takes a callable, opens the scope and returns whatever the callable returns. That is simpler than duplicating the scope at each site or adding an overload per coder type. If a stop comes mid-finish, the exception unwinds and the partly taken table goes with the column being built, so nothing half-done escapes. A test should interrupt a fit over a very large set of distinct labels and expect KeyboardInterrupt quickly. Without an interrupt, the labels, their order and their codes should come out exactly as before.